When a backup is restored over the open database, pages keep comparing only the file path. The path is unchanged, so rows, filter lists and pictures read before the restore still show, and edits can be saved into the restored file. Data read from the file's old content must never reach a page, even if nobody asks the page to refresh.

Today the data module only tells pages whether it is attached and which path is open, through currentFile(). The collection page and the filter panel use that path to decide whether results are stale: FormActivate, SaveMainDataSet and the background view-by reader all compare FDatabaseName or a captured file against currentFile(). A restore reconnects to the same path with different content, so every one of those checks passes. I want the data module to count connections instead. It bumps a counter in both Disconnect and ADConnection1AfterConnect and exposes it read-only. That way a disconnect followed by a reconnect is always seen as a change, even on the same path.

The page records the generation when it asks for rows and the generation the shown rows belong to. If a load finishes under another generation, the page reads again instead of showing those rows. Saving cancels updates when the generations differ. Pictures are keyed on the generation rather than the path. The filter panel's finished handlers check the generation too. The test should start a load, restore other content over the same path while the load runs, and check that the page ends up showing only the restored rows, without any refresh request.